The resource framework can hold icons but has no cursors. A program cannot ship its own pointer shape, for example a hand over a hyperlink static, and it cannot ask for the system's arrow or wait cursor. Programs ported from MFC that call LoadCursor or SetCursor have nothing to load. We want an application's own cursors to be declarable alongside its icons, and the standard arrow and wait cursors available by their usual IDC ids.

Today the resources header describes icons as fixed-size images looked up by id through AfxLoadIcon and FindById over the icons span. HCURSOR is being introduced as a pointer to a cursor description, the same way HICON points to AFX_ICON. So I want a cursor record shaped like the icon one. It is monochrome: a square of size*size characters, '0' black, 'F' white, '.' transparent, plus a hotspot. A record with no pixels means the desktop draws its own shape for that id. That lets the stock IDC_ARROW and IDC_WAIT be plain static entries with null pixels and no separate handle kind.

I add the cursors span to AFX_RESOURCES with a default of empty, so existing aggregate initialisers that list only the earlier fields keep compiling. AfxLoadCursor returns null without resources or on an unknown id, and AfxLoadStockCursor does the same for unknown system ids. The Qt side's SetCursor still has to turn pixels into a QCursor and treat null pixels as the stock shape. Tests should cover the lookup of a declared cursor, null for unknown ids, the two stock ids, and the hotspot landing where declared.